When a save fails because the disk is full, the message gives sizes in whole megabytes only. Small files round up to "1 MB needed" and show "0 MB free", which tells the user little. The message should give sizes in a readable unit suited to each amount, matching how sizes appear elsewhere in the program, so the user can see how much room to free.

Today writeFailure passes the system's error through when there is a real one. When there isn't, and QStorageInfo says the disk has fewer bytes free than the write needs, it builds "%1 MB needed, %2 MB free". The needed figure is rounded up to a megabyte and the free figure is rounded down. So a 10 KB sheet on an almost full disk reads "1 MB needed, 0 MB free". Other places in the UI, such as the too-large warning when opening a file and the long copy and paste notices, are moving to the shared byteSizeText and byteSizeTexts helpers in game/byte_size.h. I want this message to use the same wording instead of its own megabyte arithmetic.

I'll move the message into its own function, notEnoughRoom(needed, free), outside the anonymous namespace so a test can call it directly. I'll use the pair form, byteSizeTexts, for the two amounts, probably so both come out in a consistent, comparable form. The helper takes std::uintmax_t, so I clamp each qint64 to zero first. A negative value must never become a huge unsigned number. The condition that decides when the message appears stays as it is. A test should check that zero and negative inputs come out as zero, and that small and large amounts show in sensible units.